The File menu has no way to produce a template of the shadow-holder (porte-ombre) for building the sundial. Users want a "Gabarit du porte-ombre..." entry under File that prints or exports that template. The entry must not disturb the existing language files, which give captions by position in each menu's level list and were written before this item existed.

The menu tree is built by menuTree() from command() calls, each giving a name, a parent, a French caption and an optional shortcut letter. levelTable() separately lists, for each level, the item names that the language files map captions onto. I want the new command in the File menu right after "E&xport dxf" and before "&Imprimer", since it is an output action like those. It gets no shortcut, because letters like 'G' and 'X' are already taken, and the caption ends in "..." since it probably opens a dialog. The action itself lives on the print side as Gabarit1Click, wired up in Program::menuCommands().

In levelTable() the order matters differently. Older language files name the level-1 items by position, so inserting "Gabarit1" mid-list would shift every later caption. I append it at the end of the level-1 list, after "TableCoord1", and accept that the tree order and the level order now differ for this one item. The menus test must pin the new caption and empty shortcut. It also has to reconcile the level lists with children() by moving "Gabarit1" to the end with a stable partition before comparing the two, so the other items keep their relative order.